The Webquery plug-in has two problems. First, if the image list refuses one search's icon, every later icon shifts up a slot, so searches show their neighbours' icons. A refused icon should leave a blank in its own place. Second, a search can be edited to a keyword that another action already holds, such as another search or the built-in "copy". The core then holds two actions for one keyword, and typing it reaches whichever comes first. The edited search should be refused, as an added one would be, yet still kept and saved. Once its keyword is free again, it should work.

Today `getImageList` loads each icon file at 16×16 and swaps in a blank icon when the load fails. It then calls `ImageList_AddIcon` and ignores the result. The list is indexed by position in `iconFiles`. If the list rejects an icon and the call returns -1, nothing takes that slot, and every later file's icon lands one index too early. `actionEdited` only looks at the `refused` list: a refused search that now registers is removed from it. A registered search whose keyword is changed is never checked, so it can end up sharing a keyword with another action in the core.

For the icons, I want every file to end up with exactly one slot whatever happens. A load failure and a refusal should be handled the same way: add a blank in that place. If even the blank fails, I pad the list with `ImageList_SetImageCount` up to `i + 1` entries, so the indexes still line up. A test needs a way to make the list refuse an icon, and real image lists rarely do. So I route every add through a small protected virtual `addIcon` that forwards to `ImageList_AddIcon`. The blank goes through the same call. That keeps the seam honest, but a test that refuses calls must count the blank's call too.

For keywords, the shape is already there: searches the core refuses on add go into `refused`. The plug-in keeps them, saves them and destroys them itself. I reuse that instead of inventing a second state. When a search that is in `actions` and not refused changes its keyword, I walk the core's actions. If any other non-null action has the same keyword, I unregister this one and push it onto `refused`. I reserve the space before unregistering, so the `push_back` cannot throw halfway through and leave the action in neither place. A search that is refused already keeps the current behaviour and returns early, so editing it to a free keyword registers it again. A pointer not in `actions` is ignored. The built-in actions count as holders of a keyword too, which covers "copy".

Edge cases for the icons are a refusal in the first slot and a blank that is refused as well. For keywords, they are a clash with another search, a clash with a built-in action, and a later edit to a free keyword. The action must also still be destroyed exactly once when the plug-in goes.

For tests, the icon case needs a subclass that refuses chosen calls by their order. I refuse call 0, which is the first file's icon. Then I check three things. The list still has one image per file. Each later icon draws the same pixels as in an unrefused list: I render both onto a grey 16×16 DIB and compare. Slot 0 draws differently, because it holds the blank. This needs `<commctrl.h>`, `<cstring>` and `<set>`.

The keyword test adds "alpha" and "beta", then edits beta to "alpha". Beta must not be registered, and the core's "alpha" must still be alpha, with one action fewer. The saved node must still list both searches. Editing to "copy" must also be refused. Editing to "beta2" must register beta under that keyword. Finally, dropping the plug-in must destroy exactly two searches.